When a connection sends a request and then waits for the answer, the wait begins with a read that almost always comes back with "nothing yet", which only then leads to parking on the event loop. This is especially wasteful when the previous receive already emptied the socket. The request/response path should skip that pointless read and go straight to waiting for readiness. Data, end-of-stream and error reporting, timeouts and aborts must behave exactly as they do today.

Today waitByReceiving resets the read-ahead buffer and then loops. It reads into the fast read-ahead storage, and only when the stack returns kWouldBlock with a loop attached does it park for readiness. Right after write() has sent a request, the answer has almost never arrived yet when the last receive already took everything. So that first read is almost always a wasted stack call, and it probably also uses up whatever readiness edge the loop had.

I'll track two facts on Connection. The first is whether the last receive drained the socket. For receive() that means it returned less than was asked and was not an error. For the read-ahead path it means n < kFastReadAheadSize. The second is whether a write has gone out since the last wait, meaning write() moved a positive count. waitByReceiving consumes the second flag with std::exchange, so only the first wait after a send is affected. When a loop is present and both flags hold, it calls parkUntil(Readiness::kRead, limit.deadlineMillis) first and returns early on a non-positive result, which keeps the timeout and abort outcomes. After that it falls into the usual read loop. I park instead of merely skipping the read because any byte or end of stream that arrived after the drain has raised the loop's edge, so parking cannot miss it. A drained end of stream is not a risk here, since reusing a connection peeks first. Both flags must be cleared in close() so a reused object starts clean. The header declarations also need comments.

Tests should check that a send followed by a wait on a drained connection parks before it reads. They should also check that a full previous read, or a second wait with no send in between, reads straight away. Finally, they should confirm that timeouts and aborts during the new park return the same codes as before.